Opening a file as plain text checks the path once and then reads it separately. If the path becomes a pipe, a device or an oversized file in between, the open can block or read without bound. Every text read should apply the same guards.

Today `readAsText` checks the path with `QFileInfo`: it must be a regular file no larger than `DocumentFile::largestTextFile`. Only then does it open a `QFile` and call `readAll`. The checks and the read are separate steps on the path. Whatever sits at the path when `open` runs is read to its end, and the size limit is never applied to the bytes actually read. The comment already explains why this matters: /dev/zero never ends, and a FIFO blocks the open. `DocumentFile::read`, `holdsOtherBytes` and `OutsideChangeWatch::settle` each open-code their own version of this, and their checks differ.

So I am moving all of them onto one shared guarded read that reports Read, NotRegular, TooLarge, Missing or Failed, with the bytes and an error text. I am not patching each caller's checks separately. `readAsText` only needs to know whether the read succeeded, so any outcome other than Read gives `std::nullopt`, which is the same result callers get today. The file's own comment about devices and pipes still describes that behaviour. A test should probably pin down that a FIFO path returns nothing without hanging, that a file over the limit returns nothing, and that an ordinary file still decodes.